Two free functions, AvoidRecent and PrepareReprint, are still named in PascalCase. The code around them is moving to lowerCamelCase for functions and an m_ prefix for members. Rename them to fit that convention, so callers and tests read the same as the rest of the code.

The function that shrinks a draw pool by leaving out recently used questions is declared and defined as AvoidRecent in the sorario namespace. The function that sets up a reprint from a recorded run is PrepareReprint. Both keep the old PascalCase form. Nearby code is being brought to lowerCamelCase function names and m_-prefixed members, for example m_module, m_ui and m_dialogs in SetupClassRun and frmSettei. I rename the two to avoidRecent and prepareReprint. I don't add aliases, because keeping both spellings would defeat the point of the cleanup.

Every use has to follow. That means the header declarations, the definitions, the reprint caller that checks ok(), and this test file. Here the pool test calls sorario::avoidRecent with its namespace written out, and the reprint test calls prepareReprint. Nothing about behaviour changes. The existing checks on pool.slots, pool.repeats, setup.refused and the notes should pass unchanged, and that is what confirms this is purely a rename. Other callers probably exist and still need a search.